When a script reads a member of an object that has already been freed, only the first read raises an error. Reading the same member from the same place again, for example in a loop, quietly gives back the object's handle instead of failing. Every such read should raise the error in all four script languages, so the script can catch it each time.

Today `TksDesignator::BindLate` moves `FLateBindingXmlSource` into a local before it calls `DoDesignator`. If binding throws because the object is gone, the source is already moved out, so the member is lost. On the next evaluation `BindLate` returns early and the designator uses only what was bound so far, which is the object reference itself. That is why the second read yields the handle rather than an error. I want to keep the move-first shape. I will wrap the `DoDesignator` call in a try, and on any exception put the source back into `FLateBindingXmlSource` and rethrow. Each later evaluation then tries to bind again and fails the same way. `Borrow` runs only after a successful bind.

For the test I am adding a cross-language case. It creates a TStringList, frees it, then reads `l.Count` twice inside a loop, with a try/except around each read that prints "gone". The expected output is "gone gone". The second "gone" is the part that guards against the regression.